The program's own settings file gives no way to choose the HTTPS engine, the web-service timeout or the number of retries; the component's defaults always apply. Operators need to set these under [WebServices] as HttpLib ("WinHttp" or "OpenSSL"), Timeout (milliseconds) and Tentativas, so they can work around network or engine problems without a rebuild. A misspelled engine name should be reported, not silently ignored.

In TFormPrincipal::LerConfiguracao the component config gets its HTTP and XML-sign libraries chosen in code (WinHttp, LibXml2), and then only the UF and ambiente are set on WebServices. The new ConfiguracaoPrograma fields HttpLib, TimeOut and Tentativas are read from the ini, but nothing hands them to cfg yet. I apply them right after the default engine is picked, so an explicit choice overrides it. Empty HttpLib means the default. Zero for the numbers means "leave the component's default", and the reader already clamps negatives to 0 with std::max, so the only check I need is "> 0".

For HttpLib I compare case-insensitively with lowerAscii, so "winhttp" and "OpenSSL" both work. Any other value throws EOrvoException naming the ini path, the section and key, the bad value and the accepted names. I prefer that to falling back to a default, because a typo would otherwise go unnoticed. Tests should cover each spelling, an unknown value raising the error, and zero or absent numbers keeping the component defaults.